The main window's log following is bound directly to Qt's file watcher and timer, so no test can make a log change happen or let the follow delay run out. The follow path (a change noticed, a pause, then a single reread) goes untested. Following must be drivable from a test while behaving exactly as today. It should still watch the log and its folder, reread once the writes pause, and stop watching when following is off or there is no log.

Today WatchLog creates a QFileSystemWatcher and a single-shot QTimer on its first call. It wires fileChanged and directoryChanged so that each restarts the timer, which fires FollowLog after FollowDelayMs. On every call it removes all watched paths. It then records m_logStamp and, when FollowLog is set and a log is known, adds the log and its parent folder. Because the watcher and timer are raw Qt objects created inside the window, nothing outside can fire them. I want them to come from the window's seams as interfaces, an IFileWatcher and an ITimer, with Qt-backed defaults when none is handed in.

I'll keep the lazy creation out of WatchLog. The constructor takes the watcher and timer by reference, from the seams or owned. It connects the change handler to restart the follow timer with FollowDelayMs, and the timeout to FollowLog, so the delay constant moves there. WatchLog then only stamps the log and calls Watch. It passes an empty list when following is off or no log is known, otherwise the log and its parent_path. Watch replacing the previous set stands in for the manual removePaths. The header loses its forward declarations of the Qt classes and gains the interface members. Tests should pin down several things: Watch gets both paths when following is on and nothing when it is off or the log is empty; a change starts the timer with the delay; a second change restarts it; and only the timeout triggers FollowLog.